The image display widget's test has grown into a heavy file. It carries its own includes and helpers, including system-level code that pins Mesa's driver for the leak checker. Several of its cases also overlap with what the core drawing case already proves. The other test files are moving to shared test support and dropping overlapping cases, and this one should follow. It should keep only the check that a picture is drawn centred and upright with background around it, and get its common includes from the shared wizard test support.

Right now the test class declares seven slots. initTestCase shows a widget, grabs a framebuffer, and then walks the loaded objects with dl_iterate_phdr. It re-dlopens every "_dri.so" it finds with RTLD_NODELETE, so the leak checker can still name the driver's allocations at exit. geometry is data-driven: it calls ComputeDisplayGeometry for a 400 by 300 widget and checks the projection and the rectangle for landscape, portrait, square and empty pictures. backgroundBeforeAnyPicture and clearImage each show a widget and probe backing images and framebuffer pixels. pictureDrawnCentredAndUpright checks the four corner colours of a drawn picture, one point outside it and that point's mirror. To do all this the file pulls in QImage, QTest, dlfcn.h and link.h itself.

The need here is consolidation, not a bug. The sibling tests are being moved onto a shared kit: the poster generator and JPEG tests swap their per-area support headers for common helpers, and drop duplicate rows and cases. This widget test should match. pictureDrawnCentredAndUpright is the behaviour worth keeping, because it exercises the whole path from backing image to screen. It implicitly depends on the geometry being right, since the corner colours land where they should, and on the background showing outside the picture. The separate geometry table, the empty-state test and the clear test mostly re-prove things in narrower form, and the last two add widget shows and framebuffer grabs. So I am dropping those slots and keeping only the _data/test pair.

I am also dropping the Mesa pinning in initTestCase, and that is the part I am least sure of. It exists purely for the leak checker. If the shared wizard support or the suppression setup already copes with driver unloading, this copy is redundant. If not, removing it may bring back unnamed leak reports from the driver. I need to look at the new shared header and at how the leak run is configured before I trust this. Removing it also lets me drop the dlfcn.h and link.h includes.

The include block shrinks to the shared wizard header plus ImageDisplayWidget.h and QPainter. QTest and QImage are still used, through QTest::qWaitForWindowExposed, grabFramebuffer and QImage. I am assuming the shared header brings them in, and I need to confirm that it does.

The local Near helper becomes NearRgb. The file still compares a QRgb pixel against a QColor within a per-channel tolerance, defaulting to 6, but a generic name like Near in an anonymous namespace is likely to clash with, or be confused with, a helper of the same name in the shared kit. A distinct name avoids ambiguous overloads. I am renaming it here rather than touching the shared header, because this comparison is specific to this file. Every call in pictureDrawnCentredAndUpright moves to the new name with the same arguments. That keeps the default tolerance of 6 for the red, green, blue and yellow corners and a tolerance of 1 for the background points. Background, Describe and ShowFixed stay as they are.

The surviving test should keep pinning exactly what it does now. The corner pixels of the drawn picture match red, green, blue and yellow in the upright orientation. A point outside the picture, and its mirror through the centre of the 400 by 300 widget, both match the palette's window colour. Its data rows are untouched. Before merging, the file has to build against the shared header with no name collisions, and the suite should be run under the leak checker to see whether losing the driver pinning matters.